Every test fixture that touches user defaults has to remember which keys it changed and delete them by hand in TearDown. When a key is missed, a setting leaks into later tests and makes them depend on run order. Each test should start from clean defaults without fixture bookkeeping. The controller fixture should also count file-list changes by watching the controller.

Right now the renaming-controller fixture's TearDown resets the controller and then removes a fixed list of keys from UserDefaults: "List Filter", "Allow File Selection", "List Layout", "List Layout: Detail Mode", "Copy CSV Names" and "Ignore Aliases". The file-list fixture and the run fixture each keep their own, different key lists. Those lists drift apart, and any key a test writes that is not listed survives into the next test. I want one reset that runs before every test. It will be a gtest event listener that clears all persistent values on test start, registered from the shared test environment. Clearing before a test, not after, also covers a test that crashed or skipped its teardown. With that in place, this TearDown only needs to reset the controller.

In SetUp I also have the UI watch the controller right after creating it. The notifications now probably arrive as controller signals, not as overridden UI callbacks, so the scripted UI has to subscribe to keep counting file-list changes. A test should check that a default set in one test does not show up in the next.